The help file in the data folder is read however it appears. If a link, FIFO or device sits where the file should be, the program follows the link or waits on the entry instead of saying there is no help. A file within the size limit can also hold millions of tiny topics, and showing them takes minutes and gigabytes. If memory runs out while reading or showing help, the program ends and the session's results are lost. Any such help file should count as missing or without content. The help compiler's listing should still follow links.

Today `HelpFile::load` reads the whole file through `readWholeFile` with a file-local limit of 64 MiB. Missing and NotAFile map to "No help available", and any other non-Loaded status maps to `noContent()`. Otherwise it hands the bytes to `parse`. `parse` clamps the count to `countLimitForSize(bytes.size())`, casts that to size_t and resizes the topic vector. Nothing bounds the topic count beyond what the bytes allow. Empty topics are only a few bytes each, so a file under the byte limit can still ask for millions of rows in the help window's tree. A `std::bad_alloc` from parsing or from building the window simply propagates and ends the program.

I'll move the byte limit into `HelpFile` as a public constant so the installer and its docs can refer to the same number. I'll add a topic cap of 10000, which is hundreds of times the 24 topics of our own file. In `parse` I compare the clamped count as int64 against the cap before casting, and refuse a larger count as "No help content". For the data folder's file I switch `load` to `readDataFile`. I also add `isDataFile`, built on `entryKind`, so callers can tell that a regular file sits at the path itself. The exact behaviour of `readDataFile` on links and FIFOs still needs a look, but that is the point of using it. I could change `readWholeFile` itself, but the help compiler's listing tool is pointed at arbitrary paths where following a link is reasonable. So it gets a separate `loadFollowingLinks`. Both entry points share one `loaded` helper that maps statuses and wraps `parse` in a catch for `std::bad_alloc`, so the status mapping is not written twice.

Other parts have to move with this. The listing tool should call `loadFollowingLinks`. `parseHelpSource` should refuse sources with more than the cap, so the compiler never writes a file the reader rejects. `ShowHelp` should build the window on the heap inside a try and show the no-content notice on `bad_alloc`. The installer's comment should describe links, FIFOs and devices in place of the file or its note being left untouched.

Tests should pin the boundary exactly: a buffer of exactly the cap of empty topics parses to that many, and one more gives zero topics. An installer test should put a link, a FIFO, a link to /dev/zero or a folder in place of the help file or its note. It should check that nothing is written through the link and the entry kind is unchanged; when the entry replaces the help file itself, `isDataFile` should report false and `load` return promptly with no topics.